The settings file takes any number it finds for the drive-level items, meaning the default pipe thickness, Ra, Flm and Pg. So a value that a single-precision number cannot hold, or one on the wrong side of zero, such as a zero or negative Pg or a negative Ra, goes straight into the environment, and later a project computes with it. Such an item should get its default before anything uses it. The other items should keep their values, and the user should get the usual plain message, naming the file and the line where the bad number stands.

CaricaEnvironment reads the 51 lines into values. When nothing went wrong it assigns Environment = values and returns, with no check on the numbers. Each SettingDefault has only an index and a default value, so nothing records which numbers an item may hold. Right now a stored "1E+300" for PgPredefinito, a "0", or "-0.5" for RaPredefinito is accepted as is. The drive-level code probably goes on to use these as floats or divisors.

I plan to give SettingDefault a range field that defaults to Any, so the existing entries stay unchanged. SpessoreCondotto and RaPredefinito are marked as not below zero, and FlmPredefinito and PgPredefinito as above zero. On the good-file path, before the assignment, I walk the defaults. Any value of an item with a range other than Any that is not finite, is larger in magnitude than the float maximum, or falls on the wrong side of zero is replaced by its default. An empty Variant passes, because missing items are handled elsewhere. I do this on the good-file path instead of in the damaged-file branch because that branch already reports its own failure. Only the first offending line builds the message, using the existing AtLine text plus a new NumberInRange text. I drop its final period so ReportDamagedFile can frame it the way it frames other failures. Those language texts probably need entries wherever the others are defined. The check skips indices outside 0 to kSettingsCount, to be careful.

The tests should cover every bound. The cases are 1E+300, -5 and 0 for Pg, -1E+39 for Flm (just past the float maximum), -0.5 for Ra, and -2 for the thickness. Each should take its default and produce exactly one message containing the path and "Line n", while ModoLayout keeps its stored false. A second test should check that 0 for Ra and 3.4E+38 for Pg load silently and unchanged.